The command-line tool can only listen for commands locally. It cannot pass them on to a client that runs under Wine on the same machine, so users with a Wine-hosted client have no way to drive it. Add a `bridge` subcommand that forwards each command to such a client and reports, for each one, whether it was sent.

The dispatcher keeps a fixed `std::array<const Command*, 14>` that lists every subcommand. `FindCommand` searches it by name, and it also sets the order in which --help lists them. The new `kBridgeCommand` is declared in the commands header and defined beside listen in the client-link file. It will not be reachable until it is in this table. If I only add the entry, I also have to bump the hand-written count, and that count can drift out of step with the list.

I switch to `std::to_array<const Command*>` so the size comes from the initializer, and I put one command on each line so later additions are easy to read. I place bridge directly after listen, because it behaves like listen, and that keeps the two together in --help. The element type need not be explicit, because every initializer is a pointer to a const Command. A test should check that `bridge` resolves through `FindCommand` and that it appears right after `listen` in the help output.